Smoothly stretching a masked image whose centre is a single pixel wide and tall needs a guarantee. That one source pixel, with the mask byte under it, should govern every destination pixel in the target rectangle. A mid-value mask red should blend the image evenly with what is already there. A zero red should paint the pixel opaque. Pixels outside the rectangle must stay untouched. A degenerate one-pixel source is easy to get wrong.

StretchWithMask takes a destination, a target rectangle, a smooth flag, what is probably a row offset to the mask, and a source rectangle. The mask lives in the same bitmap, and its red byte decides per pixel whether to paint, blend or skip. The smooth path probably interpolates between neighbouring source pixels. With a 1×1 source there is no neighbour, so the sampling could step outside the cell. It could also read the wrong mask position. The existing tests cover the borders mask and key copies but not this case. I still need to check the smooth interpolation code to see whether it needs fixing too, not just testing.

The test should use a 1×2 picture: the image pixel in row 0 and the mask in row 1. It stretches onto a 3×3 area at (1,1) of a 4×4 destination filled with (100,100,100, alpha 7). With mask red 128 the result is (d*128 + i*128) >> 8, so the channels come out as (100 + 20) / 2 = 60. The destination's alpha of 7 survives. The corner at (0,0) outside the rectangle must stay unchanged. When the mask pixel is cleared to 0, the same call should write the image colour with alpha 255 at (2,2). That pins down both the blend and the opaque paint for the whole stretched cell.